The build with shadowing warnings enabled is noisy. In the I2C frame decoding test, a helper inside `TestI2cFrames::decode` has parameters with the same names as the test's own locals, and a few other spots draw similar complaints. I want a warning-free build, with the tests behaving exactly as they do now.

In `TestI2cFrames::decode`, the `text` lambda takes `frames` and `corrupt` as parameters. Those are also the names of the expected values that `QVERIFY2` compares against `found` and `parsed.corrupt`. The code works because the lambda captures nothing, but the parameters hide the outer names, which trips -Wshadow and makes it unclear which list is meant. I could drop the parameters and capture the outer variables instead. That fails because the lambda formats both the expected and the actual results, so it has to take them as arguments. Renaming the parameters is the right fix, and I'll rewrap the call so the lines stay short.

The other spots are the same kind of cleanup. There is a `data` parameter in the BLE write handler to rename, and two range-for loops that bind `const QString &` to string literals. The formatted failure message must stay identical, and the test should pass unchanged with no new warnings.